The project input window has language menu entries for German, English, French, Italian and Spanish, plus a developer item that writes language files. Today these entries do nothing. Choosing a language should relabel the window in that language while keeping the current inputs and list selections intact.

The header declares TForm1 with its input-display methods, such as EingabenAnzeigen, and the group-visibility handlers. It has no handlers for the language actions. The menu actions Deutsch1, Englisch1, Franzsisch1, Italienisch1, Spanisch1 and Sprachfileschreiben1 exist, but nothing is connected to them. I am declaring one click method per action on TForm1, matching the existing Click naming, plus a free function ConnectLanguageMenu(TForm1*) that the constructor calls once. This sits next to ConnectCatalogHandlers, so the wiring follows the same pattern as the catalogues.

The handlers set Sprache, call SetLanguage, and then set Sprache to the chosen letter again. SetLanguage probably lets a language file name a different letter, and the user's choice has to win. Afterwards EingabenAnzeigen runs so the refilled combo boxes regain their selections. The five language items are made visible explicitly. Sprachfileschreiben1 is not made visible here; whether it stays hidden depends on how it is set up elsewhere. A test should switch to each language and check that Sprache holds the chosen letter and that the combo selections survive the switch.